Several test files check error messages with the same hand-written try/catch block: call the function, add a failure if it returns, catch the expected exception type and compare `what()` to the expected text. This is copied across the body-text and URL tests, among others. When an unexpected exception type is thrown, nothing in the block catches it, so it escapes the case loop. I want one shared way to assert that a call throws a given error type with an exact message, used consistently. I also want these files formatted the same way as the rest of the code.

In `FormatErrorsSayWhatIsWrong`, each case runs `decodeBodyText(response)` inside a try block. The block calls `ADD_FAILURE() << "decoded"` if the call returns, and catches only `tw::FormatError`, comparing with `EXPECT_STREQ`. The URL tests repeat the pattern almost word for word, with `UrlError` and "parsed" or "allowed" as the failure text. If the call throws anything other than the caught type, the exception leaves the loop. gtest then reports an uncaught exception for the whole test instead of a failure tied to the case named by `SCOPED_TRACE`. The copies can also drift apart.

I'll put a small templated helper, `expectError<E>(callable, message)`, in a shared `expect_error.h` in the `tw::http::testserver` namespace, next to the other test-server utilities. Each loop body then becomes a single call with a lambda that captures by reference. The helper should fail if the callable returns, compare the message exactly as `EXPECT_STREQ` does now, and turn any other exception into an ordinary failure so the following cases still run.

A gmock `ThrowsMessage` matcher is an option, but it fits awkwardly with void-returning calls and would spread a new idiom across files. A shared helper keeps the tests uniform.

`SCOPED_TRACE(message)` stays, so a failure still names its case. The expected strings in the table do not change. Only the long lines are rewrapped to the narrower column width, and the `kUtf8Error` and related constants are realigned. The include block moves the new header to the top and drops the blank line before `<optional>`. The same sweep touches the client tests and the WinHTTP transport, so the formatting is consistent. The helper also needs to be visible to every test target that includes it, which still needs a check in the build files.

The existing message cases are what pin the behaviour down. I should confirm that a deliberately wrong expected message or a non-throwing call still produces a failure through the helper.